Each test or fuzz layer that sits on top of the POSIX file layer carries its own full copy of the forwarding boilerplate. That covers open, rename, remove and exists on the I/O side, and readAt, writeAt, size, sync, lock, unlock and path on the file side. It holds in the fuzz target, the index test helpers and FaultyFileIo. Each copy only wants to change one or two calls, such as skipping syncs or injecting faults. When the File interface grows, every copy has to be updated by hand. Layers should only have to state what they change.

The fuzz target's NoSyncFileIo overrides open so that it wraps the POSIX file in a NoSyncFile. It passes remove and exists straight to FileIo::posix(). Its rename skips the folder sync. NoSyncFile keeps an m_inner pointer and forwards every File method except sync, which returns ok. The index test helpers hold a near-identical copy, except that its rename forwards to posix. FaultyFileIo repeats the same skeleton around its write budget and failure flags. The only real behaviour in each is one or two overrides. Everything else is delegation that has to track the File interface exactly.

I plan a shared header, ForwardingFileIo.h, with a ForwardingFileIo base that by default forwards to the POSIX layer. Its open wraps a successful result through a protected virtual wrap hook, and failures pass through unchanged. Alongside it sits a ForwardingFile base that holds the inner file and forwards every method. Subclasses then override only what differs. NoSyncFile inherits the constructor and overrides sync. The fuzz NoSyncFileIo keeps its own rename, because the sync-free rename is intended there. FaultyFile calls ForwardingFile::size and ForwardingFile::writeAt where it used m_inner before, and FaultyFileIo's rename falls back to ForwardingFileIo::rename. Having a wrap hook means open's status plumbing is written once. Subclasses never repeat the error path, and the hook receives only a successful file.

The index helper loses its explicit rename, remove and exists. The base has to forward those to posix so that behaviour is kept, folder sync on rename included. A comment in FileIo.h should point to the new base as the place for such layers. Behaviour should not change, so the existing index, durability and fuzz tests are the check. FaultyFileIo's budget and failure tests should still report ENOSPC and EIO messages naming the file, because path() now comes from the base. The no-sync layers should still open and read back data normally.